KalCfg.ini is shared by several administrators. If another person or program changes the file after the editor has loaded it, saving silently writes over their changes. Before writing, the editor should notice that the file on disk no longer holds what it loaded or last saved. It should ask the user whether to overwrite and log the outcome. This should also cover a file that was missing at load and has appeared since.

Today the profile file header declares a ProfileFile that keeps the bytes it read and a commit() returning void. It has no way to say what the file held at that moment. The caller therefore cannot tell whether the file changed between load and save. The simplest record is a stamp per read or write: whether the file existed, and a digest of its bytes. I will use BLAKE2b-256 through QCryptographicHash, because it is strong enough that different content never matches and it is quicker than SHA-256 on a large file. An mtime or size check is tempting, but a same-second edit or an edit that keeps the size would slip past it. A missing file gets the default stamp with exists false and an empty digest. Two missing reads then compare equal, and a file that appeared since load does not. That needs a new member recording whether the file existed when read, since m_bytes alone cannot tell a missing file from an empty one.

I will add readStamp() and have commit() return the stamp of the bytes it wrote. Then a save refreshes the editor's remembered stamp without reading the file again. The editor stores an optional stamp and sets it in LoadCfg. In sbSaveClick it compares that stamp with a fresh read. On a mismatch, or when there is no stored stamp, it asks the user. If the user agrees, it rereads the file so that later edits are kept too. Tests should pin down three things. A stamp is equal for unchanged bytes. It differs after an external write and when a missing file appears. The stamp commit() returns equals readStamp() of a fresh read. I will also drop the duplicated QList include.